A check's on-sale search of one row should walk exactly what a run walks: same steps, prints, sleeps and step lines. It should still stop at the first card a run would copy, press nothing, write nothing, and give up after a bounded wait on results that never load. A run, by contrast, keeps waiting.

Today the check calls search_listing with the table, the index, the name, the added count and the line tracker. That search runs through the run's Row. Row carries a nullable ConsoleStops pointer and a SearchOutcome probe pointer, and probed() cuts the search short where a run would press a copy button. The point at which a check gives up on a stuck results footer comes from a step constant, footer_polls_for_check. So the run's row logic is threaded with "is this a check?" branches, and the check drags in table arguments it never uses.

I want one search that writes nothing and books nothing. It takes only the driver, the name and the line tracker, plus two things from the caller: what to do at a matching card, and an optional poll limit. A run's press_copy clicks the button and returns next_card or stop_cards. The check passes a callback that always returns AtCard::found, so it stops at the first card of that title without pressing anything. The limit moves into this file as kFooterPollsBeforeGivingUp, set to 30. A give_up_after of 0 keeps the run's wait endless, so the run's behaviour should not change, though I still need to look at whether any other caller relied on the old pointers. Tests should pin three things: a check on results that never finish loading reports results_stuck after that many polls; a check reports found with the page of the first matching card and presses no copy button; and a run with the default limit never gives up.